The "no specific land id requested" state for object rules is spelled as a bare INT_MIN in three places: the rule's default, the value read from place_on_specific_land_id when the key is absent, and the placement check. Give it one shared name, so the three uses cannot drift apart and readers see what the value means.

Today ReadObjectRule reads place_on_specific_land_id with block.number and a fallback of INT_MIN, bounded to -1000..1000. The ObjectRule struct also defaults landId to INT_MIN. The placement filter compares rule.landId against INT_MIN to decide whether to check the tile's land. All three must agree on the same value, and nothing ties them together except the literal. I'll use kNoLandId in all three places, and add a comment on the struct field saying it means "not asked". I'll keep the value outside the accepted range, most likely still INT_MIN. That way a real land id, which must fall within -1000..1000, can never be mistaken for "unset".

The behaviour must not change. A rule without the key places on any land. A rule with the key accepts only tiles whose land's landId matches, and it rejects tiles with grid.land below zero. A test should cover both cases. It should also cover an explicit id at each bound, -1000 and 1000, which must filter rather than be treated as "unset". The header that defines kNoLandId probably still needs <climits> if the value stays INT_MIN.